Several parts of peltosim each carry their own copy of a hex-formatting helper and their own code for picking a memory space's bytes. A second memory-space enum exists only for stop accesses. The copies can drift apart. There should be one shared hex formatter, one place that maps a space to its bytes, and one space enum used everywhere.

In this file, `Hex` builds its string with an ostringstream, using uppercase hex, `setw` and a '0' fill. `DumpBytes` reaches into `host.cpu()` and picks Code, Xram or Iram with a nested ternary before taking the subspan. The expectation checker has its own `SpaceBytes` switch that does the same job. The flash report and one other file each define `Hex` again with snprintf. `StopAccess` declares its own `Space` enum, so the entry point needs `ToStopSpace` to convert between the two. I'm moving `Hex` into `base/numbers` as the snprintf form with `PRIX32`, and giving `SimHost` a `SpaceBytes(Space)` method so every caller asks the host for a space's bytes.

For this file, the local `Hex` goes and `numbers.h` is included. Its output should stay the same: "0x", uppercase, and zero-padded to `digits`. That is worth pinning in a unit test. In `HexBytes`, `Hex(b, 2)` should match the old "0x%02X". I'm making `StopAccess::Space` an alias of `peltosim::Space`, which removes the conversion. A test should also check dump output for each of code, xdata and idata.